VolatilityCone does more work per update than it needs to. Each new volatility value keeps an ordered copy of the whole lookback window. The code then reads min, max, median and the current value's percentile rank from that copy. With long lookbacks, keeping the full order is the main cost of each step, yet only a few statistics are used. The wanted outcome is cheaper updates with exactly the same output values: current, min, median, max and percentile.

Today the cone stores its lookback of rolling volatilities in a numeric::SortedWindow. Every push inserts into an ascending copy and evicts the oldest value from it, which costs roughly linear time in element moves per step. Then the update reads front() for the min, back() for the max and sorted_median for the median, and uses upper_bound to count how many values are at most the current one. Only these four facts come out of the full order.

My plan is to hold the values in a plain Ring<double> and make one pass with for_each. That pass tracks lo and hi, counts values with v <= current, and copies each value into a reusable scratch_ vector. The <= test counts the same as upper_bound did, so ties behave as before. For the median I run numeric::select_for_quantile(scratch_, 0.5), which places the middle order statistics, and then call sorted_median on it. I still need to check that the selection positions exactly the elements sorted_median reads, both middles for even sizes and the single middle for odd ones. I start lo and hi from vols_.oldest(), which exists because the window is full by then. scratch_ grows to the lookback size once and is reused after that, so steady state does no allocation.

The header needs <vector> and the order_selection include. I should check whether SortedWindow has other users before deciding it can go. A test should feed the same series through the old and new versions and compare all five extras exactly. It should use both even and odd lookbacks, repeated values, and a current value that ties or sits at the extremes.